When a task run by the UI message pump raises and the installed window-procedure exception filter handles it, the loop survives, but part of its state does not. RunLoops whose stack frames are unwound can still be reached through their quit closures. A quit that the outer run asked for before the raise can be lost. The pump's pending wake-up is consumed, so later tasks stall inside a foreign message loop. After a handled exception, the outer run should end as requested, queued tasks should still run, and no closure should point at a RunLoop that is gone.

Today `MessagePumpCallExceptionFilter` only forwards to the installed `WinProcExceptionFilter` and returns its verdict. The existing test drives one path. A foreign loop runs from another window's procedure and dispatches the pump's work message, and the task raises, either directly or from a nested `RunLoop` driven by a `RaisingDispatcher`. The test then checks that the task's bound `ReleaseFlag` is released, that `after_raise` never becomes true, that nestable tasks are allowed again, and that `loop.run_loop()` is back to `outer`. The test quits `outer` itself from the foreign loop and posts its "later" task only after `outer.Run()` returns. Because of that, it never shows whether the pump still wakes up inside the foreign loop, and it never shows whether state belonging to the unwound frames was cleaned up.

The cause, as I read it, is that once the handler decides to execute, the frames between the raise and the handler's frame vanish. Anything the `MessageLoop` holds about RunLoops living there is left stale, and that probably includes destructor-driven bookkeeping that never runs. The filter is the last moment that memory is still valid. It also receives `frame`, the frame of the handler, and everything below it is about to be discarded. So when the filter returns `EXCEPTION_EXECUTE_HANDLER`, I ask `MessageLoop::current()` to invalidate the RunLoops below that frame. That needs the message_loop header in the filter's file.

I could instead clean up in the pump after the `__except` block runs, but by then the frames are already gone and addresses may be reused. I could also rely on destructors, but they are exactly what does not run here. Keying on the stack address also covers a RunLoop that was constructed in an unwound frame but never run. That RunLoop still hands out a quit closure that must die, so the invalidation probably has to reach constructed-but-idle run loops through their weak handles, not just the running stack.

The other invariants matter as much. Before raising, the task calls `outer.Quit()`, either directly or from the dispatcher. That request belongs to a RunLoop above the handler and must survive the cleanup, so `outer.Run()` returns on its own. The work message the pump took to run the task also counts as the wake-up for the rest of the queue. If nothing sends it again, a task posted behind the raising one sits unrun while the foreign loop keeps pumping, so the unwinding path has to schedule work again. Those pump-side changes live elsewhere and still need a look.

Edge cases are the two shapes the test already has. A direct raise from the task has only an idle RunLoop in the unwound frame. A raise from inside a nested run has a running RunLoop with its own dispatcher, and there the nested run must be popped and `run_loop()` must be `outer` again afterwards.

The test should pin each of these. I post a second task right after the raising one and expect `later_ran` once the foreign loop's `PeekMessageW` loop finishes. I keep a `stale_quit` from the unwound RunLoop in both variants and expect `IsCancelled()` after `outer.Run()`. I replace the test's own `outer.Quit()` with a posted fallback task that sets `outer_went_on` and quits. `outer_went_on` must be false when `outer.Run()` returns, which proves the original quit was kept. It must be true after `RunPosted()`, which proves the queue still runs afterwards. The comment above the test changes to describe this.